Converting a large COM SAFEARRAY of variants into Python lists is slow when the array holds many strings. Most of the time goes into allocating a fresh Python str for every string field, even though real data such as categories, dates and codes repeats the same short texts again and again. Big arrays of this kind should convert noticeably faster and use less memory, because equal short texts end up as one shared str. The results must not change in any way Python can observe, and small arrays should not pay any extra cost.

Today `Drain::take` turns every string Variant into a new Python object through `fromText(v.str().data(), v.str().size())`, then hands the BSTR to `strings_` for batched release. Numbers and other scalars are cheap by comparison, so for a text-heavy array with millions of fields, allocating a str for each element is most of the cost. The repetition in typical data is being ignored. Python strings are immutable, so giving several list positions the same object cannot be observed, apart from identity checks that nobody should depend on for str.

I want a small cache that is direct-mapped, not a dict or an unordered_map. I hash the UTF-16 units with FNV-1a and pick one of 2^14 slots. On a hit, where the hash matches and the length and contents compare equal through `PyUnicode_READ`, I return a new reference to the cached str. On a miss I build the str with `fromText`, replace what was in the slot with `Py_XSETREF`, and return it. Keying a Python dict by str would mean building the str before the lookup, and that is exactly the cost I am trying to avoid. A direct-mapped table never needs eviction logic, its memory is bounded, and a collision only costs one extra allocation. The cache owns one reference per slot and drops them all in its destructor. Copying is deleted so that a copy can never release those references twice.

Some edge cases. Texts shorter than 2 or longer than 32 units skip the cache: they rarely repeat or are cheap anyway, and long ones would cost more to hash and compare. If `fromText` fails, I return nullptr and leave the slot untouched. The comparison walks code points while the input is UTF-16. A BMP text compares unit by unit, so that works. A surrogate pair becomes one code point, so the length check fails and I get a harmless miss, never a wrong hit. The cache is only created when `size_ >= 4096`, held in a unique_ptr, so small arrays keep the old path. Because `Drain` now owns Python references through it, `Drain` has to be destroyed with the GIL held. The callers probably already hold it, but I still need to check.

Tests should check that a large array of repeated short strings converts to equal values. They should also cover strings shorter than 2 and longer than 32 units, non-BMP text, and empty strings. Reference counts should come out balanced after the lists are freed, and an array below the threshold should give identical results.